Quirk tables match modules by the start of the trimmed +CGMM answer. Some modules put the maker's name in front of the model, as in "SIMCOM_SIM7000G", "Quectel_EC25" or "Quectel RM500Q", so rows like "SIM70" or "EC25" never match them and those modules lose their quirks. Model matching should ignore a leading maker name of this kind, whether it is joined by an underscore or a blank, and in any letter case.

Today ModelStartsWith trims the model and compares its first characters with the prefix, ignoring letter case. A maker name written in front of the model therefore hides the real model from every quirk row. I will give the stripping its own function, a public BareModel, instead of putting it inside ModelStartsWith, so that other code can get the model in the form the quirk tables use. BareModel checks a fixed list of makers (SIMCOM, Quectel, Fibocom, u-blox, Telit, Huawei, Sierra Wireless, Cinterion, Thales), ignoring case. It strips a maker only when the next character is "_" or a blank and something is left after trimming. An answer that is just the maker name, or a model such as "SIMCOM7600" with no separator, stays as it is. ModelStartsWith then matches against the bare model.

I also need a small Within helper that keeps a value only when it lies in a range, for the new QCAINFO band and bandwidth checks. Tests should cover "SIMCOM_SIM7000G" against "SIM70", "Quectel RM500Q" against "RM500", a lower-case maker, a bare maker name, and a plain "EG25GGB" still matching "EG25".